A camera's end exists twice: once as loose fields on the batch row and once as the end read back from saved events. The two can drift apart. A retry planned from the live row must match one planned from the logged end, including for cameras flashed by an earlier run.

Today PlanRetry takes a CameraEnd that EndOf assembles from BatchRow fields. Its versionUpSent comes from the row's versionUpSent, meaning the camera was told to flash in any run. The row separately keeps versionUpThisRun for the event's "versionup" field. ReadEnd fills the same slot from "flashed", falling back to "versionup". So one name carries two meanings, and the row keeps a parallel copy of every end field but the outcome. I am making the row hold a CameraEnd directly and dropping EndOf, so callers pass row.end. The copy is not worth keeping in sync.

Inside CameraEnd I am splitting the meanings: versionUpSent means told by this run, and flashed means told by this run or an earlier one. PlanRetry must decide RestoreOrUpgrade or Upgrade on flashed. A camera flashed by the run being retried may run factory settings even though this run never sent the versionup. ReadEnd sets versionUpSent from "versionup" and flashed from "flashed", or from "versionup" when older logs lack "flashed". Any other users of EndOf or the removed row fields still need a look. The outcome-table test should confirm that the row and the JSON end give the same retry, including the earlier-run case, and that "versionup" reports only this run.